Today a run rewrites the acquisition lines of result files and removes copies that interrupted runs left behind, but it leaves no lasting trace of what it changed. For traceability, users want a `--record FILE` option that appends one row per handled file to a CSV change record. Each row says who ran it, where, when, the acquisition lines before and after, and the SHA-256 before and after. A row about a change must be on disk before that change happens. A record that cannot be written must stop further changes. A dry run records nothing.

Right now `Run` builds a request for each job, queues the file in `ReplaceBatch`, and calls `finish` on each file once `batch_.flush` has replaced it. `finish` builds the report, counts it, tells the observer, and collects failures. It only decides whether to go on, based on `keepGoing`. Nothing about a change is kept after the run ends, and by the time `finish` runs, the file on disk has already been replaced.

That timing rules out writing rows from `finish`. If the process dies between the replacement and the row, a file has changed with no record of it. So the rows for files about to be replaced, and for the leftover copies their replacement removes, have to be written and flushed first. I'll pass `ReplaceBatch::flush` an "ahead" callback. It gets the span of files in the batch and returns a status, and the batch probably has to refuse to replace anything when that status fails. I could flush the record once per file, but one flush per batch is cheaper and gives the same guarantee. When nothing in the batch changes, meaning no copy and no prefixes, I skip the flush. Rows for untouched files then wait in the record until a later batch flushes it or the end of `all()`, when a final flush writes them and any error goes into `summary_.recordError`.

The data comes from the corrected copy. Setting `request.digest` when a record is open asks it to hash the input and output and to keep a `LineRecord`. The outcome follows from it: no copy means already correct, and a copy with zero recorded lines means no acquisition line was found. When more lines were seen than recorded, I append a "[... and N more]" marker to both the before and after columns. Warnings are joined with "; " into the message. A dry run gets no record at all: `record_` is null when `dryRun` is set.

Some rows have to come afterwards, in `finish`, through `recordAfter`. A file that fails without an ahead row gets a Failed row, with its error and warnings and without lines or a digest after. A file whose ahead row announced a change but that then failed gets a second, Failed row that corrects the first. A leftover copy reported on its own gets CopyRemoved if its path is in `removed_`, and Failed otherwise. A leftover that cannot be removed for any reason other than NotFound gets a Failed row, because its ahead row said it would go.

If a flush fails, I set `recordFailed_`. After that no further rows are added, and `finish` returns false after a failure even under `keepGoing`, so no later change goes unrecorded. Elsewhere, `RunOptions` needs a `record` pointer and `RunSummary` needs `recordError`. `ReplaceBatch` needs an `Ahead` type, the extra parameter to `flush`, and a `recorded` flag on each file. `CorrectedCopy` needs `spectrum`, `digestBefore`, `digestAfter`, `lines`, and `prefixDigests`, and the request needs `digest`. `ChangeRecord` needs `add` and `flush`, and the CLI needs to parse the option.

Tests should check these points:
- the row for a changed file is flushed before the file is replaced, and a failing flush stops the replacement;
- an unchanged file's row, in a batch with no change, waits for a later flush;
- a dry run writes no record;
- a failure after an ahead row yields a second, Failed row;
- a leftover copy that cannot be removed yields a Failed row;
- a flush failure stops `keepGoing`;
- the digests and the "more" marker come out right.